The add-in's options dialog in LibreOffice opens pinned to the top-left corner of the document window. On a large or maximised window it appears far from where the user is looking, and it can be missed or feel out of place. It should instead open centred over the document window it belongs to. If the window is smaller than the dialog, the dialog should still stay fully placed inside the window's top-left rather than shifting off it. Nothing else about the dialog should change.

Right now EditOptionsInDialog builds a dialog model, creates the control, and calls createPeer with the toolkit and the parent window peer. The position comes only from the model, and the model places the dialog at the parent's top-left. I don't set a model position here, and the model's units probably aren't pixels anyway. So the cleanest fix is to move the window after the peer exists. At that point both the dialog and the parent can be queried as XWindow and their real pixel sizes read with getPosSize.

I'll add a small helper in the anonymous namespace and call it right after createPeer. It queries both references as XWindow. If either query fails, it does nothing, so the dialog still opens where it does today. Otherwise it computes the offset as half the difference in width and in height, and calls setPosSize with PosSize::POS so only the position changes and the size is left alone. When the parent is smaller than the dialog the difference goes negative. I clamp each coordinate at zero so the dialog stays anchored at the parent's corner instead of being pushed up or left. I'm assuming the position is relative to the parent, since the model already places it at the parent's corner. It's worth checking on a child-window platform that the dialog doesn't land offset twice. The new code needs the PosSize and XWindow headers, and std::max probably needs <algorithm> if it isn't already included.

A test should open the dialog over a parent of known size and check that the resulting position equals the centred offset. It should also cover a parent smaller than the dialog, where both coordinates must come out as zero, and confirm the dialog's size is unchanged.